The window records each finished check in the history and turns verdicts into desktop notifications, but all of that logic lives inside the window's history class. The command-line checker, vardex-check, needs the same behaviour: the same recording, the same list key, last response times, restoring state after a restart, and notifications on deletes and renames. Today it would have to copy or reimplement it. Recording and notifying should behave identically in both programs. The window should keep its chart and its turn-off message, and it should receive finished checks from the monitoring core like any other listener.

Today TMonitorHistory does everything itself. It keeps FOptions and fills in WallMs with HistoryNowMs when none is given. If history is enabled, it creates a THistoryRecorder (retention, batch delay, an OnDisabled hook that posts TurnOff back to the window's thread) and a THistoryReader. It holds FListKey, FLastMs and FNotifications. Finished drops any status other than msOK or msError, builds the THistoryPoint, notifies, records, and then handles FRecent and the chart. Restore reads the latest entries per monitor, sets the last activity, and seeds the notifications. None of this depends on Qt except the chart, the notifications' timer and the queued TurnOff, so the checker cannot reuse it while it sits here.

I am moving the recording half into the engine as TCheckRecording and leaving the window with its view concerns: FChart, FRecent, the selection, and FOffReason. The recording gets its options built by a free helper. The helper is needed because the member initialiser runs before the body, and AOptions is now the only copy, since FOptions goes away. OnDisabled still queues onto this object. To keep the engine free of Qt, the helper takes a pointer to the member function TurnOff rather than the engine knowing about the window. A queued call that arrives after the object is gone is still dropped by Qt. Notifications reach the recording through a new TNotificationFeed interface, which TDesktopNotifications now implements. The checker can then supply its own feed without pulling in Qt timers.

Order matters here. FRecording takes &FNotifications, so FNotifications must be declared before it in the header. FRecording is then destroyed first, and its destructor has to join the recorder's thread the way the old explicit Stop did. That is why the destructor can become the default one. Defaulting WallMs to HistoryNowMs must now happen inside the recording, because Show, Reload and the FRecent timestamps all call FRecording.WallMs(). I still need to confirm that it does. When history is disabled, the window keeps setting the off message, but it no longer returns early. The recording has to decline to start, and Reader() has to come back null. Reload now treats a null reader the same as a missing file.

Finished now asks Record for an optional point. An empty result means the status was not an outcome. That keeps the old filter and also keeps last-response tracking and notifying in one place. FRecent is kept only when Recording() says the history is live, which should mirror the old check that a recorder existed and FOffReason was empty. I still need to check what Recording() actually tests. Restore keeps its FOffReason guard locally, because turning off is a window concept. The reader and empty-list checks move into the recording. Renamed, Deleted and Undeleted forward to it. LastResponseMs and Flush leave this file, so the header or the recording has to provide them for existing callers.

As a TMonitoringListener, the window gets a Finished overload that takes a TCheckVerdict. It reads the status from the monitor itself and forwards to the pointer form, so both paths share one body. The schedule's new OnStarted hook is probably what lets the core tell listeners a check has begun. I need to look at how the window wires it up.

Tests should pin down several things. A msChecking or other non-outcome status records nothing, notifies nothing and draws nothing. A disabled setting leaves no reader, so Reload shows an empty chart and Restore does nothing. OnDisabled results in TurnOff on the window's thread, and any later Restore is skipped. Deleting a monitor forgets both its notifications and its last response time. Undeleting resumes notifications from the current status. Finally, tearing the object down with a pending write neither hangs nor reaches a freed window.